Two private helpers in LabelEngine accept parameters they never use. PlaceNamedText takes a gdi::Canvas that it discards with a (void) cast. LandmarkText takes a layer that it discards the same way. The suppressions hide the dead parameters, and the signatures mislead readers. PlaceNamedText looks as if it draws straight to the canvas when it only places labels. LandmarkText looks as if its behaviour depends on the layer when it does not. I want these signatures to ask only for what each helper really uses, with no change in labelling behaviour.

PlaceNamedText starts by casting canvas to void. Its body branches on layer and, for layers 0 and 2, hands a state label to points_.Place with fonts_, PointPaint() and occupied_. None of that touches the canvas. Probably the other branches work the same way, but I need to check the rest of the body before dropping the parameter, since only its top is in front of me. LandmarkText is the reverse case. It does use the canvas, because LandmarkLabels::DrawMarker draws the marker at once when scales_.LandmarkIcons is off or the unpacked name is empty. Its layer, though, is only ever voided before landmarks_.Queue. The two signatures were probably made alike when they were split out, and each kept a parameter it never needed.

The fix is to delete the dead parameters, not to keep silencing them, so each signature tells the truth. PlaceNamedText becomes (layer, code, text, p), and LandmarkText becomes (canvas, storedText, p). I could instead keep the parameters and make use of them, for example by letting LandmarkText decide on the layer. That would be a behaviour change, and nothing calls for one. The layer test already happens in TextLabel before LandmarkText is called, in the kParkLayer / kLandmarkLayer condition. NamedPoint still needs its canvas parameter, because its signature is unchanged here. It only stops passing the canvas to PlaceNamedText.

Callers also need updating. NamedPoint and TextLabel each call PlaceNamedText, and TextLabel calls LandmarkText. The declarations in the class header must match. While I am there, I can add a short comment to each declaration saying what the helper is for. Since these helpers are private, no outside code should be affected. No behaviour changes, so the existing labelling tests should be enough. The one thing worth pinning is that landmark markers and queued landmark names still come out the same for park and landmark layers.